When an answer to the page is large, such as one that carries a whole recording as base64, it goes over as pieces of its whole JSON text. Each piece is quoted again as a script string, and the page joins everything and parses it as one text. Long strings inside an answer should instead reach the page on their own, in pieces, and be put back in place. The value the page receives must stay exactly the same, including for awkward keys such as `__proto__` and for an answer that is one long string.

Today `settle_scripts` takes the answer's finished JSON text. If the text is shorter than `kSettlePieceBytes`, it goes inline as a JavaScript expression. Otherwise it is cut into pieces, each one escaped again as a string argument to `__vontaPiece`, and `settlePieces` joins the list and calls `JSON.parse` on it. For an answer that is mostly one base64 string, almost all of those bytes are escaped twice and then reassembled into one large text before parsing.

I want the JSON text module to separate the long strings itself. A `Splitter` walks the value the way `append_value` does. For each string of at least `long_from` bytes it writes `null` and records two things. The first is the path as JSON text of an array of keys and indexes, with `[]` for the whole value. The second is the string cut into pieces, each piece the JSON text of a string. A JSON string is already a JavaScript literal except for raw U+2028 and U+2029. Probably `append_escaped` leaves those two as UTF-8, so I replace them with `\u2028`/`\u2029` afterwards. With that done, the page can take each piece straight as a script argument with no second escaping. I keep cutting by characters, not by whole text, and I escape each piece separately, so no escape sequence is ever split.

Cuts must fall before a byte that starts a character. I step back while the byte at the cut is a continuation byte. If a whole piece's worth of bytes are continuation bytes, which only happens with ill-formed text, I keep the original end so the loop still moves forward. A `piece_bytes` of 0 is treated as 1. An empty string that still counts as long, when `long_from` is 0, gets a single `""` piece so it still has one piece.

On the page side, the script needs `settleSplit`. It parses the rest of the text, then uses each path and piece count to join that string's pieces and set it in place. It uses `defineProperty` so a key like `__proto__` becomes an own property, as `JSON.parse` would make it. An empty path replaces the whole value. `settle_scripts` then takes the split answer, and helpers decide when an answer must settle by script. Other callers of `settle_scripts` probably need a look.

A test should build a value with a short string, a tricky string containing multi-byte characters, quotes, a backslash, a newline, U+2028 and U+2029, and plain long strings under a quoted key and a nested key. It then checks these things:
- the text equals `to_json_text` of the value with nulls in place;
- the paths come in text order;
- every piece parses to a non-empty string no longer than the piece size, not starting with a continuation byte, and containing no raw U+2028/U+2029;
- the joined pieces equal each original string;
- a whole-string value gives `null` and path `[]`;
- a large `long_from` leaves the text unchanged.